The readers of the older file versions each keep their own copy of the same helpers. These include the little-endian field readers, the NUL-padded text copy, the type that carries a refusal and its detail, the grid repair, the abbreviation lookup and the parsing of the text header. Every family of data file also decodes the four codes that open each subject entry. The copies already differ in small ways, such as a macro in one place and a template in another. I want each of these behaviours defined once, so that every older-format reader accepts, repairs and refuses files the same way and a fix lands everywhere at once.

Today the shared header for the older readers declares its own Fallo (a ResultadoLectura code plus a QString detail). It also declares inline I32, I16, U16 and U8 built on memcpy, and a Texto that copies up to the first NUL, never more than min(origen, destino − 1) bytes, and clears the rest of the field. The reader of the oldest records repeats Fallo, I32, I16 and Texto in an anonymous namespace and wraps Texto in a TEXTO macro using sizeof. ReparaCuadro and Busca appear in two translation units with identical bodies. The header parser scans the signature by hand, up to 64 non-blank bytes, and requires at least 9 bytes with "ZELVAR-V" in front. It also reads signed integers by hand and stops at 1000000000. None of this is specific to one format, so the copies can only drift apart.

I will put all of it in one common reading unit under a namespace of its own, and bring the names into each reader with using-declarations. That way the call sites stay as they are, except that the TEXTO macro becomes the array-template overload of Texto. I prefer this to leaving everything in the antigua header because the reader of the oldest records is not a family and should not depend on that header for basic field access. Danado stays in antigua, because its throw of Fallo still fits there. Unifying Fallo matters beyond tidiness. There were two distinct types with the same name, so any catch site written against one would miss the other. I need to check every catch and make sure it names the single type.

The four codes ASIG, GRUP, PROF and AULA0 sit first in every family's entry, five bytes each at offsets 0, 5, 10 and 15. So the frame will fill them before it calls Entrada, and the families will drop their own copies. The two families I am touching already drop them, and the C-to-G family probably needs the same edit, which I still need to look at. The comment on LargoEntrada/Entrada has to say that the record now arrives with those codes filled. Probably the department annotation for the working table also moves to the common unit, and both readers should call it.

Tests should pin down a few things. A signature shorter than 9 bytes or without the ZELVAR-V prefix is refused as Incompatible. Header values without digits, or of 1000000000 and above, give the same Danado messages as before. Texto truncates at both widths and pads with NUL. A code outside ".pxzoad" becomes free in a grid, and digits become free too unless the grid belongs to a room. For one entry of each family, the four leading codes come out exactly as they did before.